In the projection form's grids, pressing Escape while a cell is being edited should end the edit, drop the typed text so the cell keeps its old value, and leave the form open. Today that case is not pinned down by a test, and Escape could close the dialog or commit the text. Only the frame's cancel should close it.

The test EscapeKeepsTheFormAndTheFrameCancels already checks that Escape on a grid that is not editing leaves the form visible, and that closing the form gives QDialog::Rejected. It does not cover a StringGrid with an open cell editor. There, Escape goes to the child QLineEdit first. Depending on how the grid or form handles Escape, it could close the dialog, or the editor could end by committing "99" instead of reverting. I want the standard item-view behaviour: the delegate drops the edit and the dialog does not see the key. Any Escape filtering on the grid or form probably needs a check so it does not swallow or redirect the key while an editor is open.

The test should pin down three things. First, it records the cell value with f.cell(3, 2, 1) and opens the editor with editItem on item(1, 2). Second, it asserts the QLineEdit exists and types "99" into it. Third, after Escape in the editor, it checks that the form is still visible and the cell still equals its recorded value. After that, the existing close and Rejected checks still apply.